Copy in a terminal tile refuses to copy whenever output has changed the selection since the user asked, showing "Not copied: the output changed the selection first". Busy programs that redraw or scroll make copying unreliable. Copy should give the text the user highlighted, even after output has moved or ended the highlight.

Right now the session counts selection changes made by output in `selectionChangesByOutput_`. That count is bumped in `selectionChanged` when the change comes off the owner thread, or while `feed` runs on the owner thread, which `feedingOnOwnerThread_` marks. `TerminalFinder::copy` reads the count when the user asks, then compares it again when its turn comes in `inOrder`. If it moved, nothing is copied. So any output that touches the selection between the ask and the turn, even a harmless redraw of the same text, makes the copy fail. The fix is to let the selection service keep the text itself: it takes the text when the user makes the selection and hands it out through `textToCopy`. Once copy reads that, the counter, its accessor and the owner-thread feed flag have no use left, so they go.

`clearSelection` from output keeps the stored text. A user `dismiss` forgets it. A selection still being made, or select-all, gives what it covers now. The empty-text notices should tell "no selection" apart from "selection of blank cells". Tests should pin these down: copy after output ends the highlight still gives the text; copy after a dismiss gives nothing; a select-all asked before the copy is copied in full.